Fonts read from Unifont hex files come back without a baseline, so callers have no way to line glyphs up on text. Unifont has a fixed baseline under row 14 of its 16 rows, and the reader should report it. The header comment should also document this, including what happens when an offset or a different cell size is chosen.

readUnifontHex builds a FontLib from hex lines. Each glyph is 8 x 16 or 16 x 16, and options.cell and options.offset can place the glyphs inside another cell. The header comment covers codes above FFFF and malformed lines but says nothing about a baseline. Unifont's design is fixed, though: the baseline lies under row 14 of the 16. Leaving it unset makes every caller guess. I want the reader to set the font's baseline to 14 in the plain case.

When an offset is given, the baseline should move down by the vertical offset, because the glyph rows move with it. If the resulting row falls outside the cell, the baseline should be left unknown rather than clamped, since a clamped value would point at the wrong row. I'll state this briefly in the header comment. The existing basic test should also check that read.font->baseline is 14 for the default 8 x 16 read. Cases with an offset, and with an offset that pushes the baseline out of the cell, probably deserve tests of their own.